Form controls can crash when a page script or host handler leaves the page. If a click, change, blur or file-browse handler loads another page, the control that raised the event is freed, but the control code keeps using it afterwards. A disabled image input still reports clicks to the host even though it sends nothing. Controls also take the text colour they inherit from the page, so white text meant for a dark page becomes invisible on the control's own white field. Leaving the page from any of these handlers should be harmless, a disabled image input should raise no events, and inherited colours should not make a control unreadable.

Several control paths report an event to the host and then keep working on `this`. In `TButtonFormControlObj::Clicked` the base `Clicked` raises the click event first, and the submit, reset or browse work comes after it. The Browse case calls `FileBrowse` and then writes the chosen file into `edit->control`. On blur, `FocusChanged` runs `CheckChanged`, which probably raises the change event, and then calls `ObjectBlur` with the member `blurScript` and invalidates through `host`. `TImageFormControlObj` raises the click before it checks `disabled`, sets `clicked` and submits. Any handler that clears the document frees the control in the middle of this sequence.

Where I can, the fix is to reorder so the host's event comes last and nothing of the control is touched after it. The button does its own work and then calls the base `Clicked`. The submission is handed on to the host later, so the click event still comes before it from the host's point of view. The image input moves its submit and click into one private helper. That helper sets and clears `clicked` around `form->Submit()` and raises the click event last. On focus arrival, `RememberValue` moves ahead of the host calls.

Reordering is not always enough. `FileBrowse` returns the file name that has to go into the edit, and the blur event has to follow the change check, which can itself raise an event. For these cases I want a cheap way to ask "am I still here?". Each control holds a `shared_ptr<bool>`, the destructor sets it to false, and an accessor hands out a const copy. I considered keeping the page alive until the handler returns or deferring `Clear`, but that would reach into the host and document. A flag is local and costs nothing when nobody leaves. Browse checks both its own flag and the edit's flag, because the edit is a separate object. On blur I invalidate before the change check, copy `blurScript` before it, and raise the blur only if the flag still holds. Radio group movement needs the same guard around `setFocus`. `ThtmlForm` removes controls in one pass over a set, which fits controls disappearing in bulk when the page goes.

For the image input, a disabled control should behave like a disabled window. It returns before recording coordinates and before raising anything, in both `ImageClick` and the keyboard `Clicked`. The old code raised the click event even when disabled, and that is the event leak.

For colours, `ApplyProperties` passes the inherited font colour to `setColors` whether or not the style gives a background. I will make the text colour count only when the control's own background is not `clNone`. Otherwise both colours go to the window as `clNone` and the `textColor` member becomes 0, so the native defaults apply. A control styled with both colour and background keeps both.

Tests need to cover several things. One is a host whose click, browse and change handlers clear the document, driven through the submit, reset, Browse and image buttons, the edit's change-and-blur path and radio movement. Each case should end with the forms gone and nothing touched. Another is a disabled image input that records no submissions and no events. The last is a black page with white inherited text, where a plain input gets `clNone` for both colours and a styled one keeps yellow on navy.